Some crafted or broken pictures still get past the header checks before decoding. A JPEG cut short passes: Qt's decoder fills the missing part with grey and reports a successful read. An arithmetic-coded JPEG can declare a huge picture in a few hundred bytes, because its data says nothing about its size. A HEIF or AVIF file can declare one size while its coded picture is another, so the size we report and the limits we check apply to the wrong picture. All three should be refused, as damaged or as too large, before memory is spent on them.

Today `fits` reads a JPEG's frame and rejects it only when Huffman coding makes every block cost at least a bit and the blocks exceed the file's bits. An arithmetic-coded frame passes that test unconditionally. `jpegWholeBytes` returns coefficient bytes for progressive pictures only, so the arithmetic case has no bound at all. Nothing checks that a JPEG's markers actually reach the end mark. For HEIF, libheif reports the declared size but decodes at the coded size, and we check nothing between the two.

In the header I'll rename `jpegWholeBytes` to `jpegHeldBytes` and widen it to cover arithmetic-coded pictures as well, using the same block measure. I'll add `jpegArithmetic` so the caller in `headerProblem` can hold those pictures to `maxPartBytes` rather than the whole-picture pixel budget, and can name them in the refusal message. I'm not trying to guess an arithmetic-coded size from its data, since one flat colour can fit in a couple of hundred bytes. The `fits` contract also grows: a JPEG's markers must lead to its end mark. That means walking each segment, skipping over scan data, stuffed bytes, fill bytes and restart marks, and not looking at trailing camera data after the end mark.

Next is `heifCodedAsDeclared`, called from `openHeif` before libheif gets the file. It covers HEVC and AV1 items, including tiles and thumbnails, and accepts a coded size a few pixels larger than declared, to allow for padding. Tests should cover several cases: a truncated JPEG is refused, an arithmetic-coded giant is refused as too large, a HEIC whose declared size is not its picture's is refused, and a normal AVIF still reads at 400 × 300.